Today a desktop notice counts as acknowledged whenever its helper ends after its window was up, even if the helper was killed or crashed without the user ever acknowledging it. The caller needs to tell a real acknowledgement apart from a notice that never appeared and from a window that vanished unacknowledged.

ShowOnDesktop currently returns a bool. True means the user acknowledged the notice, but it also means the helper ended any other way after its window was shown. False means no window could be shown: there was no helper, it could not start, it could not open the display, or its window was not up in time. A helper killed or crashed while its window is up is therefore reported as acknowledged. The cause is the channel protocol: the helper sends one byte for "window up", and the only other event the host sees is end of file.

I replace the bool with a three-way enum: kAcknowledged, kNotShown and kUnacknowledged. A second bool such as "window was shown" would be awkward at every call site and no clearer. For this to work, the helper has to send a second byte on acknowledgement, and the posix side has to read it, so the protocol gets a shared channel header on both ends. Every caller of ShowOnDesktop still needs a look, probably to decide whether kUnacknowledged falls back to the terminal. Tests should pin down each outcome: a helper that acknowledges, one that exits before its window is up, and one killed after its window is up.